In the MPI build, the products that walk bands of row blocks, such as dense Multiply and the band-wise A^T B, are computed in full on every rank. The work is duplicated and does not scale. Each process should form only its share of the bands. Afterwards every rank should hold the complete result, and sums over bands should come out the same bits whatever the rank count.

Today a Bands object always walks its whole side, from block 0 to m_side.blocks. That means begin() and end() are fixed, and Largest() describes every band. There is no way to give one process a contiguous slice of the walk. I want a Part(firstBand, endBand) that copies the bands and narrows the walk to a range of blocks. It has to be a copy, because the caller still needs the whole-side view. Count() gives the band total for the share computation, and IndexOf() gives a band's global index, which the summation needs to know where that band's part goes. I need both to ignore the slice. FirstMember()/EndMember() give the member rows the slice covers, so the gathered rows can be named. EndMember() has to return m_side.count at the last block, because FirstIndex at one past the end probably isn't defined. Largest() should then cover only the walked bands, and with nothing walked it gives 0.

The clipping in Part needs care. Negative firstBand goes to 0. band*perBand is computed in 64 bits and capped at blocks. The end is never allowed before the begin, so an empty share walks nothing. Callers change as well: they take OwnBands, Multiply gathers its rows afterward, and TransposeProductInBands routes each band through BandSum by index. A test should check that the tree-ordered band sum is bit-identical on every rank.